The physical layer classes (serial, Ethernet, base and factory) take their owner as an `IIOHost` from the driver's host interface. That ties the `phys` code to the driver layer. Make the physical layers depend only on a narrow, phys-level owner interface, so they can be built and tested without the driver host.

Today `CPhysicalLayer_Serial` includes `driver/io_host_interface.h` and its constructor takes an `IIOHost*`, which it hands straight to the `CPhysicalLayer` base. The base stores it as `owner_` and exposes it through `Owner()`. The serial layer itself never calls the owner. It only forwards it, so the driver include here exists for the parameter type alone. The real cause is the base class choosing `IIOHost` as the owner type. I want a small `IChannelOwner` interface in `phys/channel_owner.h` rather than a forward declaration of the driver type. That way `phys` no longer names the driver at all.

This has to land across every layer together. That means the base constructor, the base header's forward declaration and `owner_`/`Owner()`, the Ethernet and serial constructors and headers, `CreatePhysicalLayer`, and the scripted test layer. Otherwise the types won't match. Whatever host is passed in today probably has to implement `IChannelOwner`, and I still need to check that.

Tests should build a layer through `CreatePhysicalLayer` with a minimal `IChannelOwner` stub. They should confirm that `Owner()` returns that stub.